The test helpers find the exchange schema, the source tree and the export library through preprocessor macros that the build passes on the compiler command line. Any test file that forgets the definition fails to build, editors and indexers cannot resolve these paths, and the macros only work through string-literal pasting. The tests should get these locations from ordinary named C++ constants declared in a shared test-support header.

Right now this helper hands FORV_EXCHANGE_SCHEMA straight to xmlSchemaNewParserCtxt. When the schema cannot be parsed, exchangeSchemaErrors builds its message by pasting the macro between two string literals, which only compiles while the macro expands to a literal. Other tests do the same with FORV_SOURCE_TREE and ORVEXPDOC_LIBRARY, including QStringLiteral(FORV_SOURCE_TREE "/"). I plan to replace the schema macro here with ExchangeSchemaFile, included from tests/support/TestPaths.h. SourceTreeFolder lives in the same header, and the export tests take OrvexpdocLibrary from their own LibraryPath.h.

Once the value is a constant and not a literal, literal pasting no longer works, so the failure message becomes std::string("the schema ") + ExchangeSchemaFile + " cannot be read". That stays correct as long as the constant is a const char* and never null. Passing it to libxml2 needs no other change. The Qt helpers that pasted FORV_SOURCE_TREE have to build their QString at run time instead. The header and the build setup that provides the constants' values probably still need checking, so that the values match what the old macros held. Tests should still pass schema validation and read resources/IncomeDict.txt and resources/Oksm.xml from the source tree.